A novice fighter pilot should fly gently, but the steering gives every pilot the same handling: it always pulls as hard as the wing can lift at that speed and rolls with the bank thrusters at full level. Each pilot needs its own caps on the load it pulls and on the roll level it uses, so weaker pilots turn and roll less sharply than the best ones. Pilots that set no caps must fly exactly as they do today.

Today `SteerTowards` sizes the turn as the smaller of the wing's `maxLift` plus the hover lift and `kTurnGain * offPath * speed`. It then clamps the bank to ±1 with `Clamp1`. Nothing in `SteeringGains` lets a pilot ask for less. The cap belongs in the gains, not in `Steering`. `Steering` describes the wing and the flight state, and a gentle pull is the pilot's choice. So I add a lift cap with a huge default and a roll level defaulting to 1. All existing callers then keep their behaviour unchanged. The cap applies to the wing's lift before the hover lift is added. The bank is clamped to ±`rollLevel` instead of ±1. The pilot code will probably fill the lift cap from its skill's `maxG` and set the roll level from its own value. That needs a look where the gains are built.

The test pins both caps against a wing that gives 120 m/s². A hard right turn banks at 1 under default gains and exactly 0.6 under the gentle ones. A straight pull saturates pitch at 1 under default gains. With a 30 m/s² cap, the gentle pitch should come from the capped lift of 30 plus gravity's 9.81. That lift is taken in proportion to the wing's 120 and to the turn rate at 200 m/s. I check that within a small tolerance rather than exactly.